A document without a backup copy to write is now loaded by feeding the file to the editor in pieces as it is read, not decoded whole. Nothing yet checks that this piecewise reading agrees with the whole-file decoding. It must take a file for UTF-8 exactly when whole-file decoding does, and then give the same text, byte order mark, line end and final line end. This must hold wherever the piece boundaries fall, including inside a multi-byte character or a CR LF pair. The fuzz target should check it.

The fuzz target runs each input through checkCodePage, checkReferences and checkDocument. checkDocument takes a cut position from data[0] and checks that decoding and re-encoding give the file back. None of these reach the new streamed path. loadDocument now uses it whenever no backup is wanted. streamUtf8 hands the file to Utf8DocumentStream in 4 MiB reads and appends each decoded part to the document. It keeps the result only if finish() says the file was UTF-8. Otherwise it undoes and falls back to readAndDecode. So the stream's verdict and output must match decodeDocumentBytes on the same bytes, or a file would load differently depending on the backup preference.

Only a fuzzer can usefully try arbitrary split points. I take a second cut byte from data[1] so it varies independently of checkDocument's cut. I set a = cut % (n + 1) and b = a + (n - a) / 3, and feed three slices. Pieces can be empty, and a can be 0 or n. An empty input gives three empty pieces. The cut is a single byte, so on long inputs the first boundary stays within the first 256 bytes. The second boundary falls a third of the way from the first to the end.

The checks are these. The stream's UTF-8 verdict equals whether the whole decoding chose FileFormat::Encoding::Utf8. When it is UTF-8, the collected text equals whole.text, and byteOrderMark, lineEnd and finalLineEnd match. When it is not UTF-8, the loader discards whatever was streamed, so I don't compare text there. The only other change is including the stream header. The new call goes at the end of LLVMFuzzerTestOneInput.